The screen-reader text now spells a board square (like "G7") and a tile sign (a letter, or "Joker" for the joker) in two separate places. The two can drift apart, so a player could hear the same square or joker named differently in different announcements. They should always match.

In this file, signName(char) checks for kJoker from game/Signs.h and otherwise decodes the byte through decodeCp1252. cellName(Cell) builds the row letter from Board::rowName plus the column number. Meanwhile the main-window texts build the same "G7" inside their own cellName and map "*" to "Joker" inside letterButtonName. The naming rules therefore live twice. I add cellPlace(r, c) and signName(const QString&) to the main-window texts and have both sides call them. Here, signName decodes the byte first and then hands the string to ui::signName. I qualify it as ui::signName, but the qualified name still finds the local char overload too; it is the QString argument that makes the call resolve to the string overload. The Signs.h include goes and MainWindowTexts.h comes in.

One edge needs a look. The shared function tests for the literal "*", while the old code compared the byte to kJoker. That is only equivalent if kJoker is '*', which I should confirm. A test should check that the char and string paths both give "Joker" for the joker and the plain letter otherwise, and that cellPlace yields "G7"-style names.